The headless CLI's single and bunch runs can only dump separate PNG frames of the view and the voltage trace. Users want one looping animated GIF of the run, with a settable frame delay, so a run can be watched or shared without stitching PNGs together.

Today TOptions holds only FramesFolder for drawn output, and the rest of the CLI decides whether to start a GUI and draw at all by testing whether FramesFolder is empty. An animation is a second kind of output fed by the same frames. So I add GifFile and DelayCs, defaulting to 4 hundredths of a second, to the options. Rather than make every caller also check GifFile, I declare one predicate, DrawsFrames, that says whether either output is wanted. main then uses it to decide on the offscreen GUI.

Frames for either output now go through a list of sinks, so a failed write still ends the run. The comment on Every has to say that with --gif the default in single mode gives about ten seconds of animation instead of only the last step. Tests should check that --gif alone still draws frames, that --delay is parsed within 1 to 65535, and that with --frames given, the PNG names still have six digits at least.